Our date boxes only take typed input one section at a time. If a user selects the whole date and types "01/06/2026", "01-06-2026", "01Jun2026" or "1-jun-2026", the text is pushed into the day, month and year sections in turn. The result is often wrong or half-changed, and the date changes several times along the way. People copying dates from paper expect to type the whole date in any common form and have it taken. Text that is not a real date should leave the previous date alone, and this should apply to every date box, empty ones included.

At present the date boxes behave like a plain QDateEdit with a fixed dd-MMM-yyyy display. With the whole text selected, typing goes into the first section. Separators and digits move the cursor between sections. A slash where the format expects a dash, or a numeric month where it expects a name, is either rejected or lands in the wrong place. Each section that becomes valid commits, so dateChanged can fire for partial dates before the user finishes. Some forms still build their own QDateEdit: frmAttend's DTPicker1 and frmDetail's dtpDOB. They would not pick up any improvement made in the shared date box.

The cause is the section model itself. QDateTimeEdit validates against one display format and treats each section as its own field, so it has no idea of "a whole date typed over the whole text". I could widen validate() or fixup() to accept other shapes, but validate is called on every keystroke. Any intermediate string that happens to parse would still emit a change, and only one display format is honoured. So I want a separate typing mode. It starts when the entire text is selected, or when the box is empty, and the first character is typed. The raw text is collected and shown as typed, so "03/0" appears literally. It is parsed once the year is complete and taken as one change. Enter or leaving the box also ends the mode. Escape restores the previous date and its formatted text. Backspace edits the raw text. When only a single section is selected, as with setSelectedSection(DaySection), typing should stay section-based as before.

The accepted shapes are dd-MMM-yyyy, ddMMMyyyy, dd/MM/yyyy and dd-MM-yyyy. Month names should be case-insensitive and a single-digit day allowed. The cases that must be refused are a non-existent day like 31/02/2026, a misspelled month, mixed separators as in "01-06/2026", a bare year, and a bare month name. Refusal means no change and no signal. The box shows the old date again, or stays blank if it was empty. "4th June" must likewise leave the date of birth alone.

Beyond the box itself, frmAttend and frmDetail need to construct ui::DateBox instead of a raw QDateEdit. I still need to check which constructor arguments give a box that cannot be empty. frmDetail keeps its dd-MMMM-yyyy display format afterwards, and frmAttend keeps setKeyboardTracking(false) so its daily roll reloads only on a completed date. I should also check that slots driven by dateChanged, such as the date-in-words field on the student form, react correctly to the single change.

The DateBox test should run every form and every bad input both over an existing date (after Ctrl+A) and into an empty box. For each it should check the resulting value, that a QSignalSpy on dateChanged counts exactly one change for a good date and none for a bad one, and that the shown text is the formatted date afterwards. A second test should cover the endings. A date is taken as soon as its year is typed, without leaving the box. Escape mid-typing restores both value and text. A Backspace after a wrong separator lets typing continue to a valid date. Typing into a lone day section after all that still edits only the day.

At the form level, a student-entry test should type each form into dtpDOB and confirm txtDateWords follows the taken date. It should also type into the admission date box when it starts empty.